During a long extraction run the results table tells attached views about every appended row at once. The run lets events through after each document, so a shown view relays and repaints once per row. With a large run (the benchmark uses 100,000 rows with 24 values each) that costs milliseconds per document and slows the run badly whenever the table is visible. Views should catch up on new rows in batches instead of row by row. The table's own reads must still see every row immediately, and removing, ticking and writing values must keep working. When the run ends, every row must be shown at once.

Right now appendRow wraps each append in beginInsertRows/endInsertRows, and setValueText and setChecked emit dataChanged for every write. rowCount reports m_data.rows(), so a view knows every row the moment it exists. That is correct but expensive, since each insertion makes an attached view relay and repaint. I want to separate what the data holds from what views have been told. I'll keep a count m_published, which always covers the first rows, and have rowCount return it. publishPendingRows will announce everything past that count in one insertion. Appends go through a throttle built from a single-shot QTimer and a QElapsedTimer. If PublishIntervalMs (100) has passed since the last publish, the row shows at once, so the first row after a pause isn't delayed. Otherwise the timer fires for the remainder. A plain timer with no immediate path would make a single appended row wait for no reason.

Every signal that names a row now has to respect the published boundary. setValueText and setChecked stay silent for unpublished rows, because the later insertion carries their data anyway. removeRowAt on an unpublished row only removes it from the data, without begin/endRemoveRows. On a published row it also decrements m_published. clearRows resets the count and stops the timer. checkAllRows marks the end of a run, so it publishes first and then emits dataChanged over the published range. The ResultsTable.h comment must say that reads see every row while views lag behind. The existing test that expects an insert signal right after appendRow now needs an explicit publish.

The new test should pin down several things. 500 appends give one immediate insertion, then a batch covering rows 1 to 498 after removing unshown row 250. There is only one dataChanged, for the shown row. After the removal the data stays consistent, with row 249 holding /d/251.doc. checkAllRows shows all rows ticked. The benchmark should also run with a shown view.